The engine's status and diagnostic messages are written straight to standard output, with no notion of severity and no way to silence them. Pool teardown chatter, the usage text and real failures, such as a missing FBO or an unreadable loading screen, all look the same. I want them routed through the project's logging facility at a fitting level, so they can be filtered or muted.

Right now EngineState::createPools and EngineState::release print lifecycle notes like "[Creating DataPools]", "[Deleting Pools]", "delete ORVDemosys::tracks" and "delete ORVDemosys::timer" with std::cout. Most of the pool destructors, DemoApp, CaptureApp's help output, the progress bars, ResourceFile and DeferredRenderer do the same. These are all informational, so in this file I switch them to Log::info() from Log.h, pulling it in with a using declaration for ORVDemosys::Log, and drop <iostream>. The messages keep their text and their std::endl termination, so I am probably assuming Log's streams accept manipulators. That still needs a check against Log.h.

Elsewhere I pick the level by meaning rather than making everything info. A missing FBO, an archive read failure and shader files that cannot be read become error. A material index outside the table becomes warning. The track fuzzer currently swaps std::cout's rdbuf to swallow output. That only works while everything goes through cout, so it should use ORVDemosys::Log::Silence instead. A test should confirm that a silenced scope emits nothing, and that each level still reaches its sink. DemoApp keeps <iostream>, because it probably still uses it elsewhere.